Two code paths in punb-classify score line files: the single-process path and the path where peers each read a share of a file. Each keeps its own copy of the warning about unlabelled files that start with a test label, and its own copy of the per-block handling that counts label and decision figures under --labeled and passes scored lines to the output. These copies can drift apart. Both paths should share one definition, so that the warning text and the counting stay the same wherever a file is scored.

At present the header has only a predicate, `begins_with_label`, which checks whether a head starts with "1 " or "-1 ". The full warning text is written out in each caller, in `score_line_files` and in `score_line_file_shares`. Both of those also pass `read_and_score` a lambda with the same body. Under --labeled it calls `count_label` and `count_decision` for every scored post. Then it either hands the whole block to a plain sink with `take_block(s.lines, s.post.size())`, or walks `s.docs` and calls `take` with each post's position. The only difference between the two copies is the sink: `results` in one, `spread` in the other.

I am replacing the predicate with `warn_of_a_label`, which takes the log, the path and the head and writes the warning itself. The callers keep the conditions that differ between them: `!o.labeled` in both, plus `peers.leads()` on the shared path, so only the lead peer warns. I am also adding `take_scored`, a template over the sink type rather than an interface. The two sinks are unrelated types that only share `plain`, `take_block` and `take`, and a template needs no virtual calls in the per-block path. The header now needs `<ostream>`, "nb/metrics.h" for `EvaluationCounters`, and "nb/testread.h" for `ScoredTests`. Any other user of `begins_with_label` probably needs a look, since that name goes away.

Tests should check that the warning text and the line number 1 are unchanged, and that it appears only without --labeled and only once when shares are used. They should also check that the labelled counts and the output are the same for plain and non-plain sinks.